While a batch run streams results into the batch view, the window bogs down. Every arriving item can trigger card creation and layout work straight away, so a large batch makes the GUI stutter and respond slowly. Cards with very long names or sequences also stretch or squash the grid. Results should appear smoothly in steady chunks that keep the interface responsive, and the final report should be applied only once the outstanding cards are on screen.

Today on_item appends each result to its Section's arrived vector and then probably calls add_cards(section) directly. That builds as many cards as the section's limit allows, all inside one event-loop turn. When results arrive faster than cards can be laid out, the event queue backs up. on_finished then applies the report while cards may still be pending. I plan to batch the work instead. on_item records the section index in a dirty_ set and calls schedule_flush, which uses a flush_pending_ flag, like the existing materialize_pending_, so only one deferred flush_cards is queued at a time. flush_cards walks the dirty sections and passes add_cards a QElapsedTimer, so each pass stops after a time budget and reschedules itself when work is left. I prefer a time budget to a fixed card count because card cost varies a lot with sequence length. Materialization gets the same coalescing through schedule_materialize.

on_finished stashes the report in final_report_ and leaves the final step to complete. That step runs once dirty_ is empty, so the summary never runs ahead of the cards. On cancel, failure or clear_body, dirty_, final_report_ and the pending flags must be reset, or a stale flush could touch deleted sections. Tests should check that every arrived item eventually gets a card up to the limit, that complete runs exactly once after the last card, and that show_more still works while a flush is pending.